Reads and size queries on a table file become very slow while a post is being captured, and the slowdown grows with the size of the change. Every read or size check during capture scans all the writes gathered so far, so large operations such as index rebuilds or big batches of posts slow down more and more as they go. Reads and sizes during capture should cost roughly what the overlapping writes cost, not what the whole pending change costs. The bytes and sizes they return must stay exactly as they are today, including after truncations and replaced writes.

Today `OverlayRead` and `OverlaySize` in `TPostJournal` walk the whole of `FPending` on every call. `OverlayRead` first scans every entry just to learn whether any live entry of this file kind exists. It then walks all entries again, applying writes and cuts in order. `OverlaySize` folds every live entry of the kind into the size: a cut sets it to the cut's offset and a write extends it to its end. Capture routes every read of the data and index files through these calls. So a unit with many pending entries makes each read linear in the unit, and a long operation becomes quadratic.

I want a small index per file kind, kept up to date as `TakeWrite` takes entries. It holds a `std::multimap` from offset to entry position for live writes, a count of live writes and cuts, the longest write length, the furthest write end, and whether a cut exists. If a cut exists it also holds where the last cut was and the furthest write end since then. I use a `std::array` of three, indexed by kind, since `KindOf` already gives a small index and returns negative for files that are not captured. The range query starts at `offset - MaxLength + 1`, so it finds every write that starts early enough to reach into the range without scanning the rest. Candidates are filtered by their real end and then sorted by position in `FPending`. That keeps the current rule that later writes overwrite earlier ones.

I only take the fast path when the kind has no cut. Once a truncation sits between writes, the order of cuts and writes matters byte by byte, and I would rather keep the existing walk for that rarer case than index the interleaving. Size is simpler. Cuts are never marked dead, because replacement requires `!earlier.Cut`. So the last cut and the furthest write end after it give exactly what the sequential fold gives today. Without a cut, the answer is the larger of the file's size and `MaxEnd`.

Replacement needs care. A write at the same offset marks the earlier entry dead only when the earlier length is at most the new count. So `MaxEnd` and `MaxLength` never need to shrink: the new write reaches at least as far. Using a too-large `MaxLength` just widens the lower bound. The dead entry must be taken out of the multimap, matched by its index among the entries at that offset, and `LiveCount` has to go down. Otherwise `OverlayRead` would overlay stale bytes and the early return for an empty kind would be wrong.

The index has to be cleared everywhere `FPending` is cleared, which means `Discard` and `WriteUnit`. `<map>` is needed in both the header and the source. In the index rebuild's restore path, the journal is currently discarded before the index file is copied back and truncated. I think the discard belongs after that, so that whatever the copy back and truncation gather is dropped along with the rest. That ordering still needs a look against how `TruncateAt` goes through the interceptor.

A test should compare reads and sizes during capture against what the old walk gives. It should cover writes that overlap a read range from both sides, overlapping writes where the later one must win, a replaced write, a read past every write where `validEnd` should extend to the furthest end, and a cut followed by writes, for both read and size. It should also check that after `Discard` and after a unit is written, reads fall straight through to the file again.